Several document parsing test files each carry their own private copies of the same helpers: a routine that points the plugin manager at the test schema and IFC plugin folders, and one that reads a whole file into a byte string. The copies already drift; one builds the IFC plugin folder path by hand instead of asking the test support code. Several files also use the same file-local names for labels, line lists and enums. I want these helpers defined once and shared, with the tests behaving as before and no name clashing between the test files.

Right now this inverse invariant test defines its own use_plugins, which sets the search paths to the "schema/good" and "ifc" test plugin directories, and its own read_bytes, which reads a file through an ifstream in binary mode into an ostringstream. At least two sibling test files define near-identical helpers. One of them builds the IFC plugin folder from KORVANE_TEST_BINARY_DIR plus "test_plugins/ifc" instead of calling test_plugin_directory("ifc"). Another only sets "schema/good". Three copies of the same setup invite silent divergence, and a fix in one place will not reach the others.

I plan to put the plugin path setup and the text helpers in two small shared test headers, model_text.h and plugin_paths.h. Each file then pulls in what it needs with using declarations: test::read_bytes and test::use_test_and_ifc_plugins here. Keeping the helpers unqualified at the call sites keeps the test bodies unchanged apart from the renamed plugin call. A shared fixture base class would be the heavier alternative, but these are free functions called from plain TEST_P bodies, so free functions in a header fit better. The shared read_bytes must keep binary mode, because the memory opening path hands the bytes straight to the file constructor, and any newline translation would change what gets parsed. The shared plugin setter should probably resolve the IFC folder the way test_plugin_directory does. I still need to check that the directory the other file built by hand is the same folder.

With the local definitions gone, this file no longer needs fstream, sstream or the plugin manager and test_plugins includes. In this file, the plugin manager and test_plugins headers now matter only to the shared helper. I am also renaming file-local names that repeat across the document tests: model_label becomes shared_model_label here, and elsewhere lines becomes text_lines, source becomes model_source, and the other model_label becomes real_model_label. That keeps the names distinct if these sources are ever compiled together, probably as a unity build, and it keeps lines from reading like the stored_log's lines().

No new assertions are needed. The existing suites should pass unchanged: the fixture files every way they are opened, and the shared models whose schema plugin is built, skipped otherwise. A combined build of the document tests should also compile without duplicate definitions.